The D74 microphone page has volume up/down buttons, but the form gives them nothing to call. Pressing and holding them should step the volume the same way the player page's buttons do: follow the slider, repeat while held, and send the change. The status column should also get its text from the form, not from the shared tips helper directly.

Right now ZnD74InfoForm builds each row in makeRow and writes the status cell by calling ZnTipsInfo::micStateText straight from the row code. The form has no handlers for the volume buttons. The volume paths are the slider, which is set from the selected row's volume cell in widget_item_clicked, doChangeVol, setRowVolume and sendSelectedVolume. The player page already uses a shared stepper object that follows the slider and holds the repeat and send timers. Rather than add new timers to this form, I'll route the buttons to that same object. Pressing increase or decrease starts the stepper in that direction, and releasing either button calls released, so the press/release pairing works like the player page. I'll declare the four handlers as public slots next to doChangeVol, with a comment explaining that the shared stepper serves them.

I'll also add a static stateText next to colorText and moveModeText. It just forwards to ZnTipsInfo::micStateText, so the row code reads from the form's own text helpers. The emergency colouring stays as it is. I still need to check that the stepper member is built and tied to fVolumeSlider in the constructor, and that the .ui buttons are connected to these slots. A test should confirm that holding increase raises the slider and sends a volume, that release stops the repeat, and that the status text is unchanged.